When no portrait source is passed in, the recap pane falls back to a plain file-based one. Players' pictures there can then differ from what the rest of the app shows. The pane's default should come from the card image source instead, so portraits and icons match everywhere.

The RecapPaneModel constructor takes an optional PortraitImages pointer. When it is null, it creates a FilePortraitImages parented to the model. I am switching that fallback to CardImagesPortraits, still parented to this, so ownership and lifetime stay as they are. An injected provider keeps winning. I could instead leave the file default and pass the card provider from every caller. But any caller that forgets would silently get different pictures, so changing the default is simpler and consistent.

The card provider probably loads pictures in the background, started when a frame is drawn. So the screenshot tests for the recap pane and the matches screen would capture blanks if they grabbed right away. They need a step that draws once, waits for QThreadPool::globalInstance() to finish, processes events, and only then grabs and saves the PNG. Those tests should show that expanded players' portraits actually appear in both layouts and both themes. Other default-constructed users of the pane still need a look for the same timing.